The test-support servers, such as the loopback server, fake MySQL server, slow TCP printer and ESC/POS simulator, are built directly on POSIX sockets, pipes and poll. Because of that, the test suite cannot build or run on Windows. These helpers should work on Windows as well as Linux so the same tests can run on both.

Today the LoopbackServer header stores its listening socket and each connection as plain int descriptors, using -1 as "none". It also uses a two-ended pipe, wakePipe_, to interrupt the poll loop. The implementation creates that pipe with pipe2, builds sockaddr structures by hand, uses MSG_NOSIGNAL sends and closes everything with ::close. None of that exists on Windows, where sockets are SOCKET handles rather than ints, and where poll cannot watch pipes.

I want one shared support header with a portable socket handle type and a "no socket" sentinel. It should also provide a wake-up object and helpers for listening, sending, waiting and closing. That is better than sprinkling #ifdefs through each server. In this header, the fd fields change type, and the pipe array gives way to the wake object, which needs <memory>. The destructor must still close every connection, the listener and the wake object after the thread joins. The other helpers (FakeMySqlServer, SlowTcpPrinter, EscPosPrinterSim) need the same treatment. A test should check that waking the loop still stops it promptly, and that the ephemeral port is reported correctly for both IPv4 and IPv6.